When Dimmerlin fails to open its window, its one-line explanation only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. Qt also accepts `-platform` and `-display` on the command line, with one dash or two, and these override the variables. Started with such an option, the program blames the wrong source or names no display at all. The failure line should name the display or platform Qt actually tried and say whether it came from an option or a variable, so the user knows what to change.

Today `CurrentDisplayEnvironment()` builds a `DisplayEnvironment` from the three variables and nothing else, and `HoldMessage` calls it when Qt's fatal message arrives. `DisplayFailureMessage` picks its wording from that struct. The X branch quotes `environment.Display` and always labels it "(DISPLAY)". For an unknown platform the label is "-platform" only when `Platform` is empty, and "QT_QPA_PLATFORM" otherwise. Qt reads its own `-platform` and `-display` arguments as well, and they win over the variables. So `-platform no-such-platform` with QT_QPA_PLATFORM set to something valid gets blamed on the variable. And `-display :5` with DISPLAY unset leaves `Display` empty, so the message never names the X display that failed.

The fix is for the environment to carry what the command line says too. `CurrentDisplayEnvironment` will take `argc` and `argv` and scan them after reading the variables, so an option overrides its variable the way Qt does. Qt takes both `-platform` and `--platform`, so I strip one leading dash from a double-dash argument and compare against the single-dash form. The loop runs while `index + 1 < argc`, so an option counts only when a value follows it. The value is consumed with `++index` so it is never read as an option itself. If an option repeats, the last one wins.

Two new bools, `DisplayOption` and `PlatformOption`, record where the value came from. The message uses them to say " (-display)" instead of " (DISPLAY)". For platforms it chooses "-platform" when the option was given, and still when nothing was set at all, as before. Otherwise it says "QT_QPA_PLATFORM". I keep the value in the existing `Display` and `Platform` fields rather than adding separate option fields. That way every branch of `DisplayFailureMessage` keeps reading one field and only the label changes.

The message handler cannot reach `argv`. Rather than stash the raw arguments globally, the guard's constructor will take the already-read `DisplayEnvironment` and keep it in a file-level `guardedEnvironment` that `HoldMessage` reads. That fits the existing note that only the thread creating the application object writes these globals. It also means the message describes what the program named when it started, not what the variables say later. I also add `NamesADisplay`, which tells whether any display, Wayland display or platform is named. The caller probably wants it to decide whether Qt has anything to try.

Other pieces have to follow. The header declaration and comments change, and the guard's constructor becomes explicit with the new parameter. Every caller of `CurrentDisplayEnvironment` and `DisplayFailureGuard` needs `argc`/`argv` passed through; main still needs a look for that, and for how long the guard lives now that it should cover the first show of the window. There are cases I knowingly leave out. `-platform=xcb` is not recognised. Plugin arguments such as `-platform xcb:foo` stay inside the quoted name. A `-display` given while WAYLAND_DISPLAY is set still reaches the X branch first, because `Display` is now non-empty.

The end-to-end tests should run the program with arguments as well as variables, so `RunProgram` gains an argument list. They should check that both `-platform no-such-platform` and `--platform no-such-platform` give a line beginning "there is no platform 'no-such-platform' (-platform)". They should also check that `-platform offscreen` with no display variables keeps the program running rather than exiting, which shows that a named platform is honoured. A case with `-display` pointing at an absent display, with and without DISPLAY set, would pin the "(-display)" label.